The memory check for a huge single-line library CSV prints the measured peak in megabytes whenever the child goes over the limit, so its result text changes from run to run. The check should report only whether the 200 MB limit holds, with a fixed wording, and read more compactly.

Today the row forks a child. The child builds a header line followed by 16 << 20 semicolons, keeps it in a named local `text`, and checks that the error from parseLibraryCsv mentions "počet polí je 16777217,". The parent reads ru_maxrss through wait4, divides it by 1024 into `megabytes`, and, when that is 200 or more, puts the actual number into the result. That number depends on the allocator and the machine, so a failing row need not read the same twice. A fixed label, "OVER 200 MB", makes the result stable and still distinct from the expected "exit 0, under 200 MB".

I compare ru_maxrss directly with 200 * 1024 instead of dividing first. With integer division, megabytes < 200 holds exactly when ru_maxrss < 204800, so the threshold stays the same. In the child I pass the input as a temporary straight into parseLibraryCsv inside a capture-less lambda. The input is still alive while parsing, so the peak should barely move. The expected string stays the same, and the exit-status handling is untouched.